The multiplier_config core carries its own private copies of small helpers: reading an int32 constant or a type pointer out of the package image, allocating an array result in transient memory while writing its bounds, and building descending or ascending vector bounds. Other cores probably need the same things, and duplicated copies can drift apart. This core should use one shared definition for each of them, and its behaviour should not change.

Right now this file defines int_constant with a memcpy out of the image at an offset, and type_at with a reinterpret_cast of image plus offset. It also has new_result, which writes the bounds through the result pointer and asks qni_get_transient_memory for max(length, 0) bytes. Then there are downto_zero, which gives {n-1, 0, -1, max(n,0)}, and one_to, which gives {1, n, 1, max(n,0)}. None of this is specific to the multiplier, so I'm moving it to a common array_access header under nelto::cores and pulling it in with using-declarations. That keeps every call site here as it is. bool_constant is used only here, so it stays local. one_to stays as a thin local wrapper over a shared ascending(1, n) rather than becoming its own shared name.

The shared versions have to behave exactly like the local ones. I need to confirm that ascending(lo, hi) gives direction 1 and clamps a negative length to zero the same way, and that new_result still passes a clamped length so it never asks for negative transient memory. The header also has to see the qni_type, vector_bounds and qni_get_transient_memory declarations. A test should check several things: one_to(0) and downto_zero(0) give length 0 and not a negative value, the bounds of one_to(n) and downto_zero(n) match the old tuples for positive n, and int_constant still reads unaligned offsets correctly.